crawl_bench always builds its own generated site, serves it with a local nginx and compares our crawler against wget and wget2. A benchmark that times the whole program now needs to learn how much of that time the crawl component itself takes, on the same site. So crawl_bench should be able to crawl a site that is already being served, once, and report how many pages it loaded and how many addresses it saw. That site must be generated exactly as crawl_bench generates its own, so the two benchmarks measure the same thing.

Today main does everything inline. It generates the site with the file-local writeSite and pagePath into dir/html and starts nginx on a free port. Then, for each run, it builds the whole crawl stack inside the loop. That stack is a TMapProfile set to HTML file types and page titles, a TFileFetcher limited to a, area, frame and iframe links, the two ignore lists, a CrawlView, a TRzTreeView, a TResultTree, the ResultTreeResults adapter and finally TWebsiteCrawl. Around the crawl it takes per-thread rusage and wall-clock time. None of this can be reused from outside: the site generator is private to this file, and the crawl setup only exists as loop-local variables.

Two things are missing. The whole-program benchmark has to serve the identical site, so the generator moves into a shared bench support header as bench::WriteSite. pagePath, the link mix, the fixed seed and the index page go with it, and the output must not change, so earlier numbers stay comparable. The scan benchmark gets the same treatment: its private Generate becomes a shared folder-tree writer. That move has to keep its 100000 files in 1000 folders, because its message now prints those numbers as literals. The second thing is a mode that crawls a given address once.

For the crawl setup I'd rather not copy the loop body into a second function. I'll gather it into a small Crawl struct that is configured in its constructor, and both paths use that. Member order matters: the tree needs tv, profile and the ignore lists; results needs the tree; and the crawler needs fetcher, profile, lists, view and results. Declaring them in that order makes default member initialisers work without a hand-written initialiser list. Inside the benchmark loop I bind crawler and tv as references to the struct's members, so the timing code after it stays as it is.

The new mode is crawlOnce. It sets QT_QPA_PLATFORM to offscreen (overwriting whatever is set) and creates a GuiApplication, because the tree view and the rest of the stack probably need one, just as the program does. It then runs CrawlWebsite on the start address and prints FileCount and UrlCount. It does no timing of its own, since the outer benchmark measures the process. The exit status is 0 only when at least one page was loaded, so a script can tell a dead address from a real run. I still need to check how the benchmark path sets up its application, so the two don't diverge.

The mode is chosen only when there are exactly two arguments and the first is "--url". Every other argument combination goes through the existing positional parsing of pages, delay and runs. I also update the header comment so it explains the new usage and what it is for.

To check it, the default benchmark should report the same page and address counts it did before the generator moved, since the generated site should be byte-for-byte the same. The scan benchmark should still generate the same tree. Then --url pointed at an nginx serving a WriteSite tree should report a nonzero page count consistent with the generated pages, and pointed at nothing it should exit 1.